The jump-choice code draws its random numbers through RandomSource, but it gets that type only by including the generator's header, so an unrelated module is tied to the set generator. The random source is a platform-level concern: the generator, the jump code and the shell's generate loop all need it. It should be reachable on its own under the platform layer, in the rb namespace like the other platform helpers. Code that only needs randomness should not have to depend on the generator. Behaviour must stay exactly the same.

Right now the jump code includes "generate/generator.h" only because it needs RandomSource. It does not include it for SetGenerator or anything else from there. drawRow, drawShift, jumpDraw, shiftedCopy and walkJumpChoice all take a const RandomSource&; drawRow and drawShift call it to get a double u, then reject u unless it is at least 0.0. Nothing here cares about the generator. The include is a dependency that runs the wrong way.

My plan is to put RandomSource in the platform layer as rb::RandomSource, next to the other rb helpers that this file already pulls in through "platform/rb.h". I'll include "platform/random.h" in place of the generator header and qualify each signature with rb::. I won't add a using-declaration. Spelling out the namespace keeps the origin visible and matches how rb::RowStore is already written. The bodies do not change, so the u >= 0.0 guard and all draw logic behave exactly as before.

Other code has to move with it. SetGenerator's constructor now takes rb::RandomSource, and the shell's generate loop builds one with rb::RandomSource::runtime(). Every other caller, and every test that passes its own lambda or fixed source, needs to switch to the rb:: name. I also need to check that the generator's header includes the new platform header itself rather than relying on include order. A test should feed a fixed sequence to drawRow, drawShift and walkJumpChoice and confirm the results match today's. It should also cover a negative or NaN u, so the rejection path stays the same. Beyond that, building the jump code without the generator header proves the dependency is really gone.